The controller that runs the program without a window has grown into one class that does everything. It owns the scheduler's timers and fire gate, the missed-window checks, the next-run text, the run log and its problems, and runs left waiting on a message box. None of the scheduling can be exercised without real timers and the whole controller around it, and any change to one part risks the others. The scheduling, the record of runs and the single run should become separate pieces. The scheduler's ticks should be drivable by hand in tests. The main window should keep the same buttons and close behaviour.

Today the controller owns everything. It holds the FireGate, three QTimers (the scheduler tick, the clock tick and an aligned tick just inside a window's opening), previousTick_, nextRunStart_ and the next-run and last-run texts. It also holds the RunLog with its two problem strings, a stack of WaitingRun entries and a runGeneration_ counter that Superseded checks after a message box returns. SchedulerTick, ClockTick, CheckMissedWindows and UpdateNextRun sit next to RunOnce, ProgramEnded, Record and WriteLog. The only way to test a tick is to let a QTimer fire inside a fully built controller reading the platform's clock.

I want three parts, and I'll put them under src/run/. A scheduler object owns the timers, the gate, the previous tick, the missed-window check and the next-run text. It writes no file and makes no run. It only emits signals: runDue(kind, window), windowsMissed(span, caughtUp), ticked, clockTicked, switched and nextRunTextChanged. A journal owns the run log and the last-run text. An AnalysisRun object carries one run through its messages. The controller keeps start-up, Close Program, the end of the program and the wiring between these parts. I could have left the timers in the controller and added test hooks. That would keep the tangle and give tests no clean seam. I could also have let the scheduler call into runs directly. Keeping it to signals means a test can tick it with any ClockReading and watch what it says, and Scheduler() exposes it for exactly that.

Since the scheduler reasons in wall time, NextScheduledWindow, NextRunText, MissedWindows and PassedWindows should take WallTime rather than ClockReading. NextScheduledWindow and MissedWindows each convert at the top today anyway. The callers then convert once. Start-up hands the scheduler the windows already owed through TakeStartUpWindows. Per the scheduler's own comment, a clock jump before the first tick counts from that moment.

The waiting-run bookkeeping changes shape. The generation counter and the WaitingRun stack become a vector of AnalysisRun pointers for runs inside a message box. StandAsideWaitingRuns becomes AbandonRunsInProgress, which serves both cases: a later run overtaking, and the program ending. Unload becomes Quit, because it is now reached two ways: from closeEvent, and after Close Program has saved. Either way it clears the marker file, stands waiting runs aside and saves nothing. A markerCleared_ flag replaces unloaded_, so Close Program followed by the window's close probably doesn't clear the marker twice. Test becomes ShowTestReport, which says what the button does: the seasonal pass with its message, then the report. The main window's button table and closeEvent must follow both renames. The notice signal now also covers problems with the run log, since the journal raises them through the controller instead of a separate problem string shown in the last-run text.

Edge cases need care. Only one of the two timers may run at a time: the scheduler tick while ON, the clock tick while OFF. Switching ON forgets earlier ticks, so an old previousTick doesn't read as a jump. A window must fire once even when the aligned tick and the regular tick both land inside it. A forward step of more than kClockJumpSeconds reports missed windows, with the latest caught up only when catch-up is on. A backward step reports none. Stop must keep every timer quiet after the end.

Tests should drive Tick by hand. They should check that runDue fires once per window through the gate, and that windowsMissed carries the right span and caughtUp flag for a forward jump, with and without catch-up, and nothing for a backward step. They should check that the next-run text reads "none (Scheduler OFF)" when off and names the window in progress while it is still to fire. They should also check that a run left inside a message box is abandoned when a later run starts or when Quit is called.